The first-run welcome tells every Linux user to click the icon "in the menu bar", which is macOS wording that matches no Linux desktop. Xfce, Cinnamon and MATE users should be told to look in the panel, GNOME users in the top bar, and anyone else in the system tray, so each person is pointed to where the icon really appears.

Today `makeInstruction` hands `instructionPieces` one fixed string, "Click the %@ icon in the menu bar to get started." On Linux there is no menu bar to point at, so the sentence sends people looking for the wrong thing. The desktop announces itself in `XDG_CURRENT_DESKTOP`, and the header for `DesktopEnvironment` can turn that into a tray place. I will include that header in the view and add a static `instructionText(TrayPlace)` that returns one whole translatable sentence per place. I keep full sentences instead of splicing a place name into a shared template, because translators need to see the complete sentence. The `%@` marker stays, so the icon is still spliced in the same way as before. Anything unknown or unset falls back to "in the system tray".

`XDG_CURRENT_DESKTOP` values need care: "ubuntu:GNOME" is a list, "X-Cinnamon" carries a prefix, and in "Openbox:MATE" an unknown name comes before a known one. That parsing probably lives in `DesktopEnvironment::trayPlace`, and I should check it. A data-driven test should set the variable, build the view, restore the variable, and check that the joined label text reads "icon in the panel / top bar / system tray to get started." for each case, including the unset case.